The screen directory is a process-wide singleton. The live view is installed through a separate static factory on the Home screen. So screens reach global state to open other screens, and a test cannot give the shell, or a screen, a directory of its own. We want one directory owned by the composition root and handed to the shell and to the screens that open others. The live view should be one of its makers, like the device and add-channel screens.

Today ScreenDirectory exposes a static shared() instance. The composition root fills it in place, and every screen that opens another one reads from it. The live-view screen does not go through the directory at all. HomeViewController has its own static setLiveViewFactory and hasLiveViewFactory, set from wireLiveView. That gives two global registries for the same kind of thing, and a test of the shell cannot isolate its makers. I'll remove shared() and add a liveView maker that takes the carts a Home page ticked and the isOnline flag. I'll move the CartList alias above it so both liveView and addChannel use it. The header comment should say that the composition root owns the single directory and hands it out, and that shell tests pass their own.

Callers have to change along with this. HomeViewController takes a shared_ptr<const ScreenDirectory>, and a null one means Play, the options-menu screens and the login panel open nothing. The directory's own makers must capture it weakly, because the directory holds them and a strong capture would form a cycle. RealPlayerViewController receives the directory (for add-channel) and its live services instead of reading globals. A test should confirm that a Home screen with no directory opens nothing and does not crash. It should also confirm that a directory handed in is the one whose liveView gets called on the hand-off.